The API library's log facility is allocated once on first use and never freed. Detach only closes it, so its memory stays allocated after the module is unloaded. A leak checker would flag it, and a later re-attach would reuse a stale object. The log should live from attach to detach and be fully released at detach, including when attach fails.

Right now apiLog() holds a function-local static pointer set by `new diaglog::LogFacility`, and nothing ever deletes it. The comment explains why: static destructors may run after detach in any order, so the object was leaked on purpose. detachLibrary() only calls apiLog().close(). The result is a permanent leak, and the facility outlives the library that uses it.

I'll move the pointer to a namespace-scope gLog next to gLibrary, keep the lazy creation in apiLog(), and delete it explicitly with its own code rather than a static destructor. I rule out a plain static object or a smart pointer, since either puts destruction back into static teardown order, which is the original concern. attachLibrary() has to delete it and reset it to nullptr on the open-failure path as well as after close() in detachLibrary(). Resetting to nullptr lets a later attach create a fresh facility. Any apiLog() call after detach would quietly recreate an unopened facility, so callers outside attach/detach still need a look. A test should attach, detach and re-attach, check that no facility leaks, and run the failed-open path.